When the exported worksheet HTML is printed, the "Lösungen" (answers) section runs straight on after the exercises, often on the same page. The answers should begin on a fresh printed page, so teachers can hand out the sheet without them.

This tool turns the document into HTML. It embeds a stylesheet whose print media rule only lifts the body's max-width and caps image width. It then post-processes the HTML string with replacements, such as turning monospace paragraphs into the "code" class. Nothing in it affects page breaks, so the answers section's h2 prints wherever the flow happens to put it.

I plan to add a small class to the print media block that sets both break-before: page and the older page-break-before: always, since not every engine honors the newer property. I will tag only the answers heading by replacing its exact opening, the h2 followed by the anchor named "lösungen". A general rule on every h2 would break far too often. The match is literal, so it quietly does nothing if the anchor's spelling or encoding differs. I should check what the exporter actually emits for the umlaut. A test should confirm that the answers h2 gets the class and that other h2s stay unchanged.